When a preset is applied during a render, the render log only confirms that the preset was loaded. It does not show which values the preset set. `info` already lists each parameter by name with its unit, such as "Offset: 2.5 ms". A render with a preset should print the same named values, so users can see what settings produced the audio without running `info` separately.

Today `print_info` writes each preset parameter as an indented line by its display name, for example "  Bypass: on", "  Offset: 2.5 ms", "  Fine Offset: -0.3 ms" and "  Gain: -1.00". The only test of this covers `info`. The render path, with `options.preset` set, probably logs little beyond a note that the preset was applied. So a log gives no record of the settings that produced a given output. The fix is to have render write the same per-parameter lines to its log stream. The simplest way is probably to reuse whatever `print_info` uses to format those lines, rather than building a second formatter that could drift. That way a preset reads the same in both places, including units and the two-decimal gain. I still need to check where the "applied" message is printed so the values sit next to it.

The test builds one preset and checks both outputs for the identical four lines. That pins down the shared format, including the "Fine Offset" display name rather than the short "Fine" used to set it. It also checks that the log still contains `preset "<path>" applied`, so the existing message stays intact. A column change in another test's alignment row probably comes from related output work and needs its own check.